On the new order page, a cart line whose service or colour option has a long name makes the line card wider than the page, so the layout overflows sideways. Long names should be cut off inside their fields, and the card should keep to the page width. The service and colour fields should still stay usable when space is tight.

In CartLineCard, m_servico and m_cor are compact CustomSelect widgets with the default size policy. Their size hint probably follows the selected option's text, so the fields row grows to fit the longest name, and the card grows with it. The stretch factors 3 for service and 2 for colour only split spare space. They do not stop a large size hint from forcing the row wider. I'll set QSizePolicy::Ignored horizontally, Fixed vertically, on both selects so that width comes from the layout and not from the text. I'll add minimum widths of 96 for service and 72 for colour so neither shrinks to nothing. I'll also raise the stretches to 4 and 3, since these fields no longer claim space from their content.

The same overflow has other sources that need the same care: the address select, the SearchSelect button, and the page's scroll area, which should stop offering a horizontal scrollbar. A test should pick a very long service name and check that the card's width stays within the page's viewport, and that the selects never go below their minimum widths.